The building calculation recomputes each dimension, measure and lift sum from its lengths and counts. The line dialogs, however, show and store sums rounded to two decimals. As a result the figures the user confirmed in the dialogs can differ from what gets valued, and ancillary costs of 0 % are used as-is. The valuation should take the stored line sums as confirmed and treat 0 % ancillary costs as the usual 14 %. The editor, the object window and the command line should all arrive at the same stored figures.

Right now PrepareGebCalculation builds the quantity from GebDimensionQuantity(d), the measure costs from GebMeasureSum(m) and the lift costs from GebAufzugSumme(a). Those are recomputations from the raw inputs. The dialogs store DimFlaeche, MeasureSum and AufzugSumme rounded to two decimals, so a lopsided length like 12.345 × 7.891 gets valued differently from what was shown and confirmed. I'll sum the stored fields instead. Re-rounding the recomputation was the other option, but it would still drift whenever a stored sum was typed or edited differently. In the same preparation step, a VERSSTEUER that is not greater than 0 becomes 14. I'll write that as !(b.VERSSTEUER > 0) so a NaN is caught as well. I'll also put one entry point next to it that prepares and calculates, plus a variant that loads the lines for a stored building, so every caller goes through the same routine.

In the existing preparation test I'll keep asserting the helper results (50, 8, 500, 3600), since those helpers still exist. Then I'll set the stored sums so that d2's DimFlaeche is 8.004, which differs from the recomputed 8. The test should pin down that Produkt follows the stored value (58004, not 58000) and that VERSSTEUER goes from 0 to 14. Fixtures elsewhere that left DimFlaeche or MeasureSum unset, like the CLI test, need those sums filled in. A test comparing the editor, the object window and the CLI on rounded lines is worth adding.